Add a small web page that lets someone on the network see the meter's present reading and give the same commands the broker accepts. Today those commands can only arrive as MQTT messages, so anyone without a broker client cannot issue them. The page has its own password, so its commands should work even when broker commands are not taken. The page's settings live in the same file as the publishing settings. Changing them must not drop and re-establish the MQTT connection, because Home Assistant would then see a needless offline and online.

Right now PublishService only runs commands through carryOut, which passes the topic to CommandDispatcher::dispatch and logs the outcome there. The web server needs a way to run a command by name without a topic or a retained flag. It also needs the refusal text without the topic wording, plus a way to ask whether a name exists. So the lookup inside CommandDispatcher becomes a shared find, and beside dispatch it gains has and carryOut. The service's command method calls that, records the refusal as m_commandRefusal, logs it, and signals a status change the same way the broker path does. Both paths share the logging. The page also needs the values it will show. That means the last payload stored for an object, read without publishing it, and the reading the state message would carry even when nothing is publishing. The present reading is built with PresentReading, the same as for the state message, so the page and the broker stay consistent.

The WEB_ settings share the publishing file, and the SettingsFileLines comparison would otherwise see them as changes. I strip WEB_ lines before comparing, so edits to the page settings keep the connection. applySettings returns early when nothing changed, yet the web server still has to follow its own settings. So I emit settingsApplied on every run, including the early return, using a scope guard. Tests should cover several things. Editing only the WEB_ settings should leave the connection in place. Running a command from the page should work with broker commands off. A refusal there should name "the web page's" command.